In the greedy-mode builder, adding one more part to the expression box is slow when the box already holds a very large expression. Each click rebuilds and re-lays-out the whole text. Adding a part should cost only the size of that part, and the resulting expression must stay exactly the same.

Today AppendGreedyPart takes the whole built expression as a string and returns the concatenation. If `built` is empty it returns the part alone. Otherwise it copies `built`, adds "[\\s|\\S]*?", then adds the part. The page passes the box's entire plain text through TextFromBoxText and writes everything back with setPlainText. With megabytes in the box, that means a conversion and a full re-layout on every click. The function only needs one fact about `built`, which is whether it is empty. So I'll pass a bool and return just the piece to append, with the separator at its front when something is already built. The page can then call appendText on the box, and the text already there stays untouched. The box is probably a LargeTextEdit now, and its appendText and checkpoint handling still need a look.

The empty-keyword case still returns nullopt, so the box stays unchanged. I'll update the header comment to match. The tests should keep their cases and check that built plus the returned part equals the old expected string, including the case where `built` is empty and no separator appears.